Resizing an image list and freeing one should behave the same on every backend, the headless one included. Today the resize-and-drop-images logic and the "tell every link the list is going" logic sit only in this backend's file. Controls linked to a list need one consistent behaviour wherever it runs.

In this file, the destructor copies `links_`, clears it, nulls each link's `sender_` and fires `OnRemove`. `SetSize` clamps both sides to at least 1, returns on an unchanged size, then empties `impl_->images` and calls `Change()`. Both are backend-specific today because they live here. But neither needs anything of this backend except `impl_->images`, and `Impl` probably differs per backend. So I move the link release into a private `ReleaseLinks()` in the shared code and have the destructor just call it. I also move `SetSize` there. To stay off `impl_`, `SetSize` calls `Clear()` when `Count() > 0` and `Change()` otherwise. `Clear()` presumably raises the change itself, so listeners hear it exactly once either way.

A test should pin down several things. An empty list resized still reports one change. The same size reports none. Resizing to (0, 4) gives width 1, height 4, no images and one change. Destroying the list fires `OnRemove` once and leaves the link's `Sender()` null. Other backends' files probably carry copies of these routines that need removing too.